Several GUI test suites built on the shared session fixture each carry their own private copies of the same helpers. These copies find a main-window command by its text, trigger it while answering the message box, list the saved training files, choose the sprint course with both persons, and press START and wait for measuring. The copies have already begun to drift: one file listing is sorted and another is not. The coach-command tests should use a single shared version of these helpers, so that behaviour is the same across suites and new tests do not copy the code again.

The coach-command test class defines persons(), chooseCourseAndPersons(int), start(), action(), save() and trainingFiles() as its own members. Other suites carry near-identical versions. The provisional-views test has its own startSession, action and trainingFiles, and its trainingFiles does not sort. The later-report test has action, trigger and trainingFiles. This duplication is the problem. Each copy is small, but the unsorted listing shows that they are already diverging, and any test that reads "the first file" depends on that order.

The fixture base class now provides all of these as protected members. That covers persons(), action(), trigger() (answer the boxes and return the seen texts), a sorted trainingFiles(), chooseCourseAndPersons(), startSession(), clickStart() and startMeasuring(). In this file I delete every private duplicate. The one exception is save(), which I keep as a one-line wrapper: it calls trigger with "SAVE" and returns the first seen text through value(0). That keeps the existing call sites readable. The comment changes to "the text of the box", since save() returns a single string. The status() accessor stays as it is.

The fixture splits start into two functions. clickStart() only waits for the button and clicks it. startMeasuring() also waits until meassuringState() becomes Training::Measuring. My old start() did both steps, so I rename its three calls to startMeasuring(), in saveKeepsMeasuring, startWithNobodyChosenShowsTheFirstRow and pauseKeepsTheRunUnderWay. That keeps the behaviour the same. clickStart alone would drop the wait, and the highlight checks that come right after could then race.

Once the helpers are gone, the QDirIterator include is no longer needed here, so I remove it. The file still uses QAction, QRadioButton, QPushButton and the handler headers elsewhere, or at least I should check that before I touch those includes, so I leave them in place.

No new test is needed, because this is a refactor. The existing three slots have to pass unchanged, and that already pins down the behaviour. The things to check are that save() still returns the first box text it sees, and that training files still come back in name order as before. The sorted shared version matches what this file's local copy did.